The source files no longer match the project's formatter settings. Nested ternaries are laid out unevenly, short if-bodies sit on the condition's line, and trailing comments carry two spaces. Bring the code back in line with the formatter so that reformatting produces no churn and diffs stay clean.

In utf8At, the length computation is a chained conditional. It maps a lead byte in 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 0. Today the first two branches share one line and the rest hang at a different indent, so it is hard to read and not what the formatter emits. I only want to re-lay it so that each condition starts its own line and the results line up in one column. The conditions, bounds and the early return for length 0 or length greater than available all stay exactly as they are.

Elsewhere the same formatter pass splits a one-line if-body, rewraps a long refuse call, and trims trailing comments in PlannedFile to a single space. Behaviour does not change anywhere. So no new test is needed beyond the existing ones passing. A formatter check in dry-run mode should report nothing afterwards.